Writing an output file over a symbolic link breaks the link. The link is replaced by a plain file, so a ROM or header that someone keeps linked from another tree silently stops being shared. When a write fails, the tools also say only "cannot write PATH" and never why: permission denied, a full disk, a folder in the way. A write through a link, or a chain of links, should replace the file the link leads to and leave the link alone. Every write failure should name the step that failed and give the system's reason, so users can fix the cause.

Today `AtomicFile` takes the path as given. It stats it to keep the old mode, refusing a directory with EISDIR. It makes a temporary file with `mkstemp` beside the path, and `commit()` closes it and renames it onto the path. If the path is a symbolic link, the rename replaces the link itself, so the link is gone afterwards. Failure is a single `failed_` flag plus whatever errno happens to hold. After a short write of zero bytes, errno is meaningless. Once `commit()` returns, `write_file_atomic` still runs the destructor, which probably touches errno as well. Callers therefore cannot reliably explain a failure, and in practice they don't try.

For links, I will resolve the path before anything else: lstat it, and while it is a link, read its text and continue from there. A relative target is joined to the link's own folder, and an absolute one replaces the path. I resolve by hand, not with `realpath`, because a dangling link has to work. An editor writing through a link to a missing file creates that file, and `realpath` would simply fail. When lstat fails or finds a non-link, that is the file to replace. I cap the walk at 40 links, as the kernel does, and return ELOOP after that so a cycle cannot spin forever. `readlink` does not null-terminate and can race with a changed link. I size the buffer from `st_size` plus one (or 256 when that is zero) and double it whenever the result fills the buffer. The temporary file then goes beside the resolved target, so the rename stays within one folder and the link is untouched.

For errors, a bool plus errno is too little. I want a small result that carries the errno and which step failed: creating the temporary file, writing, closing, or renaming. `write_file_atomic` and `commit()` will return it. `AtomicFile` keeps the first failure only, because a later EBADF or cleanup error would hide the real cause. A zero errno becomes EIO, and a zero-byte write counts as ENOSPC. A `describe(path)` helper produces the user-facing sentence, with wording that differs for a create failure ("beside" the path) and a rename failure. A failed link walk is recorded as a write failure with the readlink errno or ELOOP.

In `commit()`, I will clear `fd_` before closing, record a close or rename failure, and unlink the temporary file on any error. If the object was never ok and has no recorded error, I record Create with EBADF so the result is never falsely clean. `write_file_atomic` scopes the `AtomicFile` so its destructor finishes first. After that it sets errno from the result, which keeps callers that still print errno working.

Callers change as well. The ROM builder's output pair should report whichever output failed first along with its result, not just a path. The CLI commands should stop printing their own "cannot write" line, since the failure message now carries the reason. They fall back to a plainer "nothing written to" line only when no message was shown. Any other users of the old bool return still need a look, though the explicit bool conversion probably keeps most `if (!write_file_atomic(...))` checks compiling.

Tests should pin down several cases. Writing through a relative link and through a two-link chain must change the final file and leave each link a link. A dangling link must create its target. A link cycle must give ELOOP. A directory path must give EISDIR. An unwritable folder must fail at the Create step with EACCES and leave no temporary file behind. The mode of a replaced file must be kept.